Several float functions here promise results as if every step were rounded to single precision: fract of a tiny negative number gives exactly 1, mix returns exactly x at a = 0 and y at a = 1, and mod divides, floors, multiplies and subtracts in that order. On targets or compilers that keep float intermediates at higher precision, those promises can fail: fract can return something just below 1, and mod can floor a quotient that was never rounded to float. Every documented result should match the plain single-precision answer on every build, not only on builds that happen to round each step to float.

Right now fract, mod, mix, smoothstep, fma and ldexp write their float arithmetic directly. Only the products go through detail::mul. The subtractions, additions and divisions, such as x - ormath::floor(x), x / y, 1.0f - a and the (x - edge0) / (edge1 - edge0) ratio in smoothstep, are bare expressions. Under an evaluation mode that keeps floats wider (FLT_EVAL_METHOD other than 0, for example x87 code), those intermediates can stay in extended precision. The comments describe single-precision rounding at each step, so that is a real gap between what the comments say and what the code does.

The cause is that rounding happens only where the code asks for it. detail::mul already rounds products, so I'll wrap each remaining arithmetic step in detail::narrow, which probably sits next to mul and forces a value to float. I need to check that it exists and is constexpr, because mix and smoothstep are constexpr and must stay usable in constant expressions. I could rely on compiler flags or volatile temporaries instead, but a flag depends on the build and volatile rules out constexpr. An explicit helper keeps the contract inside the function.

The steps that matter are specific. In fract, x - floor(x) for a tiny negative x has to round to 1, and a wider intermediate would keep it just below 1. In mod, the quotient x / y has to be narrowed before floor, because the comment says the quotient is divided and then floored. The final subtraction gets narrowed too, which keeps "may round to y itself" true. In mix, both keep = 1 - a and the final sum need narrowing, or the exact results at the endpoints are lost. In smoothstep, both differences and their ratio are narrowed before the clamp, and so is 3 - 2t. For fma and ldexp the library call already returns a float, so narrowing the return is defensive: it guards against a wide return register carrying extra bits. Infinities and NaN pass through a narrowing unchanged, so fract of an infinity still gives NaN and mod with y = 0 still gives NaN.

Beyond these functions, I should look over the rest of the file and any sibling headers for other bare float arithmetic that documents rounded results. roundEven and the clamp/step comparisons have no arithmetic that needs narrowing, but other functions might.

Tests should pin down the following. fract(-tiny) returns exactly 1.0f. mix(x, y, 0) == x and mix(x, y, 1) == y for values where the short form fails. mod with x / y landing just below an integer floors the float-rounded quotient. smoothstep returns exactly 0 and 1 at the edges. Constant evaluation of mix and smoothstep still compiles. Ideally the suite also runs in an excess-precision configuration, such as 32-bit x87, where the old behaviour would fail.